The dispatcher's table of Action-list entries is kept by hand, apart from the host's Action list. Nothing checks the two against each other. A new entry added to the list but not to the table silently runs nothing. Rows can also drift out of order, and a row can be left with nothing to run or with a routine but no routine name. "Clear Active Window" is handled by a separate test outside the table, so the table does not even cover the whole list. I want the build to fail whenever the table stops matching the list one row per entry, in order.

Today `Actions` tests `s.request.vbaMode` for `kClearActiveWindow` by hand, just after `InitPlace`, and calls `internal::ClearActiveWindow(s)` before the run is set up. Every other entry lives in a file-local `ActionRow` array, `kActionList`. Each row holds a mode, an optional inline function pointer, an optional member pointer into `host::Routines`, a routine name and an `addsSheet` flag. `FindAction` walks that array, and the caller decides inline or hand-over by checking whether `inlineAction` is null. So what a row does is inferred from which pointers happen to be filled. A row with neither pointer, or with a routine but no name, still compiles.

The real problem is that the header now defines the Action list once, through `QUILLARY_ACTION_LIST`, which gives `host::kActionList`. The dispatcher's table is a second copy of that order that no one verifies. The header's comment already promises that the build checks the table against the list, so I need to make that promise true. For the check to be one-for-one, "Clear Active Window" has to become a row like the others. Its special timing, running before `StartRun`, then becomes a property of the row, not a separate branch.

I considered generating the table straight from the X-macro. But the macro carries only names and texts. Which function or routine each mode runs belongs to the actions code, not the host header, so the bindings stay here and get checked rather than generated. A runtime test alone would catch the drift too late. A constexpr checker used in a `static_assert` catches it at build time, and a test can feed the same checker hand-made bad tables. So I will move the row type and the checker into an internal header, `action_rows.h`, with an explicit kind field (`Runs::kBeforeSetUp`, `kInline`, hand-over). Small constructors, `BeforeSetUp`, `Inline` and `HandOver`, fill exactly the fields that each kind needs, and `AddsSheet::kYes` replaces the bare `true`. `RowsFollowList` requires the same length, the same modes in the same order, and a complete payload for each row's kind, including a non-null name for a routine.

In `Actions` I will call `FindAction` once, before `StartRun`. A before-set-up row runs and returns, so Clear Active Window keeps running before the set-up and the control changes. The branch then tests `row->runs == Runs::kInline`, not a null pointer. The lookup is pure, so doing it earlier changes nothing for the other modes. A null row still returns after the run has started, as it does now.

Some edge cases have to keep working. Several modes share one function (`PrefixAction`, `CaseAction`, `JustifyColumns`), and both Subtract Display modes hand over to `SubtractRtDwn`. The check compares modes, not functions, so that is fine. Texts such as `kTools` are modes but are not in the list, so they get no row, `FindAction` returns null, and nothing runs, as before. A row for such a mode must fail the check. The existing test that walks the handed-over rows probably needs to use the shared row type, which it can now include.

The new test should pin down the checker on a small three-entry list. It should accept the exact table and reject each of these: a missing row, an extra row for an unlisted mode, two swapped rows, a row built with only a mode, and a hand-over whose name is null.